The debug engine can start a script run, but the debugger cannot actually control it. Stepping and pause commands are always refused because there is no interpreter. No script ever appears paused, so the editor cannot read positions or variables. Breakpoints are stored and never checked against the script being run. The modules a compiled program really contains are never known before the editor hands over its breakpoints. I want the interpreter to drive a run fully. That means compiling up front, answering control commands from any thread, being stoppable while paused, and validating and tracking breakpoints as they change. The editor's debugger should then work end to end.

Today Instance::StartRun takes a std::unique_ptr<RunBody> and moves it straight into the worker thread. Once the run starts, nobody outside the worker can reach the body. RunBody has only Run, so its only say is whether the script ended normally. EngControl handles stop itself through RequestStop and returns 1 for everything else, because stepping and pausing need an interpreter. The paused-context and variable entry points are stubs. Breakpoint slots are stored by SetSlot with only a module-range check and the size cap, kMaxBreakpointSlots. Modules appear only through RegisterModule when a file is compiled or run.

The root problem is ownership and timing. To forward EngControl commands to the interpreter, the Instance must hand out the running body while the worker also holds it. To have the right modules before breakpoints arrive, compilation has to happen before the first notification, not inside Run. So I'm switching to std::shared_ptr<RunBody>. StartRun stores it in activeBody_ under mutex_ before spawning the thread, and clears it again if thread creation throws. A getter, activeBody(), returns a copy, so EngControl can keep the body alive while calling Control, even if the run ends at that moment. A raw pointer with a lock held across the call would be the alternative the code suggests, but it risks deadlock with a worker that needs mutex_.

RunBody gets three virtuals with harmless defaults, so existing bodies still compile. Prepare runs before notification 1 and may fail after setting the error record. Control takes the EngControl commands other than QueryState and returns 0 when done. Stop must end the run even when it is paused, so stop probably has to reach the body as well as set stopRequested_. That wiring still needs a check in the source, since I only see the header hook here.

For modules, SetModules replaces the table wholesale and renumbers ids from 1 in table order. That matches how the compiled program's table will be indexed. For breakpoints I add a line validator and a slot observer, both held as std::function under mutex_. The validator lets the language reject lines that carry no statement; without one, any line of a known module passes. The observer hears of every write and every clear during a run, so the interpreter can arm and disarm breakpoints live. If it refuses a write, the slot is refused. When overwriting an occupied slot, I report the old record as cleared first. Slots() returns a copy so a body can seed its table at start.

The edge cases are in SetSlot's ordering. The index bounds and the slot cap must be checked before the validator and observer run, so neither sees a write that would fail anyway. The clear path tells the observer only about slots actually in use. The observer is invoked with mutex_ held, so it must not call back into Instance; that constraint is worth a comment. I can drop the condition_variable include, which nothing here uses, and add functional.

The exported entry points need rewiring. EngRunScript passes arguments and the step flag into MakeRunBody. EngControl delegates to activeBody. EngGetPausedContext and the position and variable calls go through interpreter helpers. Tests should pin down several behaviours. SetModules numbering should start at 1. SetSlot should refuse when the validator says no, and refuse when the observer refuses a write. Overwriting a slot should report the old record as cleared before the new one. EngControl should return 1 with no active run and the body's result otherwise. activeBody() should be null again if thread creation fails.